Each wx widget test file carries its own copy of the gtest global environment that starts and stops the toolkit. The copies have drifted: only the main-window test turns toolkit assertions into test failures. I want one shared setup so every widget test starts wx the same way.

Right now the ansi display test defines a toolkit_environment of its own. Its SetUp installs a plain wxApp, runs wxEntryStart with a fixed argv name, asserts that this succeeds and then calls CallOnInit. TearDown calls wxEntryCleanup. The textctrl test has nearly the same class. The main-window test differs in four ways: it installs a fail_on_assert handler, builds a kesl_wx instead of a plain wxApp, skips CallOnInit and registers the PNG decoder. Because of this, a wx assertion in the ansi display or textctrl tests probably never shows up as a gtest failure.

I will move this into a single wx_test_environment in a support header. It takes an app factory, a flag for whether to run CallOnInit, and an optional hook that runs after startup. The default arguments should match what the simple tests need, a plain wxApp with CallOnInit, so the ansi display file only swaps in the shared class. The main-window test passes its factory, false, and startup_register_png_decoder. The shared class should probably install the assert handler for every test that uses it. A test should check that the environment comes up and that a deliberate wxASSERT shows up as a test failure. The build also has to make the support directory's header reachable from these test targets.